The chain wake-ups benchmark can record either the radio monitor or the server's sine source. Its header says the sine source behaves like a card's input and delivers in the period its reader asks for. That is wrong: the sine source hands over about 2 s at a time, the way a network or virtual source does. The benchmark therefore has no way to measure a source that paces like real capture hardware. I want such a source added as an option and the sine option kept but described honestly. A `--source` value the benchmark does not know should be refused instead of silently ignored.

Right now the argument loop accepts `--source` only when its value is exactly "sine", and then sets `source` to "line". Any other value falls through, and the run quietly records radio.monitor. When `source` is "line", the program loads module-sine-source as `line` at 44100 Hz and 440 Hz. The header comment claims this stands in for a card's input. But the sine source delivers in 2 s bursts, which is also what the new burst test in the sound card tests relies on. So wake-up counts taken with it say nothing about a source that paces to the reader's period. The null source does pace that way, so that is the one to add for the card-like case.

I'll keep the user-facing word in `source` ("null" or "sine") and load module-null-source or module-sine-source under the same name, `line`, at 44100 Hz. The null source needs `channels=2` so it matches the radio's stereo, and the sine keeps `frequency=440`. After loading I rewrite `source` to "line" so the recording code that follows stays unchanged. That rewrite would make the printed header say "line" for both options, so I keep a `label` copy taken before the rewrite and print that instead. That way a null run and a sine run can be told apart in the output.

Unknown values should stop the run. Anything other than "null", "sine" or the default "radio.monitor" exits with status 2 and prints that `--source` is null or sine. This matches how a failed module load already exits 2. Passing radio.monitor explicitly still works, because it equals the default. The load-failure message should name whichever module actually failed, not always say module-sine-source. I'm leaving the variable name `sineModule` alone even though it now holds either module. Renaming it would touch the unload code later in the file, and that isn't worth it here.

The usage line and the comment need rewriting to list `null|sine` and to describe three kinds of delivery: the monitor's 5 ms blocks, the null source's reader-sized periods, and the sine source's 2 s bursts. This is a benchmark, so there's no assertion to add. Checking it by hand means running each of the three sources and confirming the header names the right one. It also means confirming that an unknown value like `--source foo` now exits with 2 instead of falling back to the monitor.